Two problems in the serial port layer need fixing. First, a page may send any 64-bit time-out. One too large for the steady clock makes the write or flush deadline overflow, which a sanitizer build stops on, or wrap into the past, so a request that needs a little time to leave fails at once. Such a time-out should mean no practical limit. Second, this process can open the same tty twice under another name, such as a link. It should refuse that before the system is asked, so that one port is never held by two port objects.

Today a write deadline, and a flush's deadline when no write came first, is start plus timeout_ms in milliseconds. Near the top of the 64-bit range that sum cannot fit in a steady_clock time_point. I will add a deadline_after helper. It measures the room between start and time_point::max(), and it returns max() when timeout_ms reaches that room. poll_wait already caps its wait at INT_MAX, so the waits stay bounded. The header's comment on set_port_timeout should say that a time-out too large for the clock means no limit. Tests should use 2^53−1 and the uint64 maximum, on a fresh port with and without a write before the flush. With the stuck queue, the flush should poll 20 times and discard nothing. A transfer whose request leaves after about 50 looks should succeed.

For the double open, the kernel checks do not catch a second open by the same process under a different path, and the tty state is shared. A second object's destructor drops the unsent output and clears TIOCEXCL, and both belong to the tty, so it would take them from the first holder. I will keep a mutex-guarded set of device numbers, found with stat, and claim the device before opening. refuse_open has to release the claim along with the descriptor.

SerialPort gets an optional device and releases it in its destructor, but only after close(). Until then the tty is still open, and another open from this process must still be refused. The destructor has to release even when fd_ is already below zero, so its early return has to go.